When a picture file exists but is damaged, the user is told nothing useful. Either the image plug-in fails to read it, or it reads only part of it. The plug-in's own explanation goes to the per-call message callback and is lost among routine messages. Model loads are gaining user-facing reports through the report callback (r_SetReportCallback). Pictures should get the same treatment: one report naming the file and saying what was wrong with it. A picture that is simply missing should stay silent, because callers probe for files that way.

Today PictureReader builds the path from dir and name and passes the caller's cb straight to Load2D and GetImageData. If the width, height, bit depth or pixel pointer is unusable, it releases the plug-in and sends "Could not open file" through EngineMessage. That message only reaches cb, and the plug-in's "Error" or "Warning" text also only reaches cb, so nothing goes to the user. A partial read with a usable width counts as success and leaves no trace at all.

I'll put a capturing callback between the plug-in and the caller. It forwards every message to the original cb and keeps the first text that contains "Error" or "Warning", cut at its first line break. The plug-in callback takes only a text, so the caller and the captured text have to live in file-scope globals, set before the read and cleared after. The model side does the same. After the read, a report goes out if the picture was unread or a problem was captured, but only when plat_ResolvePath finds the file. That is what separates damaged from missing. With no captured text the report is "path: could not be read". If the plug-in's text already contains the path, it is reported as it stands; otherwise the path is put in front. GetImagePointer still receives the plain cb, so anything it says is not captured. The existing EngineMessage failure path stays as it is.

The header comment on the image plug-in should record this contract. Tests should check four cases: a missing file gives no report; an existing file that comes back with width 0 and no message gives "could not be read"; a partial read with a warning gives one report and still succeeds; and the caller's cb still receives every message.